When the editor does a full resync, it sends the parameters in numeric id order. That means any consumer that walks the list depends on internal id numbering, not on the parameter name map, which is where canonical names are actually defined. The resync should send every parameter exactly once, under its canonical name, in the order the name map lists them. Each value should still be normalised over the parameter's range. This keeps the resync consistent with how names are resolved elsewhere, and it stops later renumbering of ids from changing what the editor receives.

Today syncParamValues loops id from 0 to kNumParams and fills params[id] with kParamNames[id] and the normalised value. The output is positional by id, so slot 8 is only "cutoffA" because of how the enum happens to be numbered. The name map, kParamNameMap, is what the rest of the code uses to resolve names, and its order and choice of canonical name are the ones the resync should follow.

I'll walk kParamNameMap instead. Each entry carries a name and an id, and the map can hold more than one name per id, probably aliases. So I'll keep a per-id flag and emit only the first entry seen for each id. I'll treat that first name as canonical, and write results sequentially into the same fixed-size array of kNumParams. I'll also skip entries whose id is at or beyond kNumParams, so a bad row can't index out of bounds. The normalisation stays the same: (value − min) / range, with 0 when the range is not positive.

This has a hole. If the map ever misses a parameter, the tail of the array stays value-initialised with a null name. The test should catch that, because looking up a null or missing name won't give a valid id. I'm keeping the std::array return type so callers don't change. The header comment for SyncParam should say that every parameter appears once, in name-map order.

The test needs to pin down several things. First, the opening entries are in map order: voiceMode, voiceCount, glide, ratio, fmIndex, fold, foldBias, filterModeA, cutoffA, resonanceA, filterModeB. Second, cutoffA at position 8, set to 10010, normalises to 0.5. Third, every emitted name resolves through tavrin_lookup_param_id to a valid id whose kParamNames entry matches. Fourth, each value matches the engine's normalised value. Fifth, every id is seen exactly once. That last check is what catches both duplicates and omissions.